The end-to-end test helper for running the built program can only block until a started run ends. Tests need to check, without hanging, whether a started run finishes within a time limit, for example a run that should wait on a lock or one that should end promptly. After such a check succeeds, waiting for the result must return it at once.

Right now StartedProgram::Wait calls waitpid in blocking mode, retrying on EINTR. After that it sets pid_ to -1. If waitpid succeeded, it also fills result_ from the status and reads the captured out and err files. That is the only way to reap the child, so a test cannot ask "has it ended yet?" without risking a hang. I'm adding EndsWithin(limit), which polls waitpid with WNOHANG, sleeping briefly between tries until a steady_clock deadline. It returns false if the run is still going when the time is up. I'm using polling rather than a SIGCHLD handler or an alarm because it stays local to this object and does not touch process-wide signal state.

Both paths have to record results the same way, so I'm moving the exit-status, signal and output reads into a private Collect(status) that also clears pid_. Once pid_ is -1, a later Wait should probably skip waitpid and hand back result_, and that still needs a look. A waitpid error other than EINTR leaves pid_ at -1 and returns true without collecting. The header needs the declarations and <chrono>. Tests should pin down two cases: a run still blocked gives false, and one that ended gives true, with Wait then returning its output.